The import path already refuses a workbook whose parts fail their CRC check, but the package reader behind the print-template editor and the exports reads whole parts by another route. A stored (uncompressed) part whose bytes were altered should be refused there too, with an error that names the CRC, rather than being loaded quietly. It needs a regression test next to the import reading tests so both routes stay covered.

The import tests already cover CRC failures for the sheet row reader. XlsxPackage::read is the whole-part reader used by the template editor and the exports, and I'm not sure it checks every entry the same way, mainly stored entries, where no inflate step would trip over bad data. I'll check the CRC handling in XlsxPackage first and make it throw a SpreadsheetError whose text contains "CRC" if it doesn't already. The test should pin that behaviour down either way.

I'll reuse the existing helpers: build a workbook with workbook(sheetXml(inlineRow(1, {"20090315"}))), switch the sheet entry (parts[4]) to stored by clearing deflate, and write it with writeZip to a non-ASCII file name in m_dir. First I'll confirm a clean read works: the size of "xl/worksheets/sheet1.xml" from XlsxPackage::read should equal the source data size. Then I'll set storedData to the same bytes with "20090315" changed to "20090316". That keeps the length the same, so only the CRC can catch the change; the header CRC is probably still computed from the untouched data, and I should check that writeZip works that way. The test fails if read returns, and otherwise checks that the error text mentions CRC. I'm checking only for the word "CRC" so the rest of the Chinese message can change without breaking the test. The test file needs the xlsx_package.h include.